Resuming a large package download is untested past the 32-bit boundaries. A partial file of 3 GiB looks negative in 32 bits and one of 4 GiB looks like zero. Either could send a wrong range request, write the rest at the wrong place, restart from scratch or fill in the whole file. A package over 4 GiB could also report a truncated total to the progress display. Big packages should resume from exactly where the partial file ends and fetch only the missing part. Progress should show the true whole-file size, and the partial file should not be rewritten.

The downloader tests cover resuming only with small files. They check that a resumed file sends the right range, that an empty partial gets no range, and that a server ignoring the range restarts the file. None of them goes near 2 GiB or 4 GiB. Those are the points where a size or offset kept in a 32-bit signed or unsigned value turns negative or wraps to zero. Anywhere in `CHttpDownloader` that holds the existing file size, formats the Range header, moves the write position or parses the announced length could break there. That code still needs a look to confirm it is 64-bit throughout, and the new tests are meant to catch it if not.

I cannot put real multi-gigabyte files on the test machine, so I build the partial file as a sparse file. I create it, mark it sparse with `FSCTL_SET_SPARSE` (which needs `winioctl.h`), and set its end to the partial length. It then has the right length but takes almost no disk space. The simulator is told the full size, which is the partial length plus one MiB, so only that MiB has to travel. I run the loop twice, at 3 GiB (past 2 GiB) and at exactly 4 GiB (where the low 32 bits are zero).

For each case the test pins several things down. The first request's range must be exactly "bytes=" followed by the partial length and a dash. The final length, read through `utility::ufile::getFileSize`, must equal the full size. The bytes at the partial offset must match the simulator's pattern for that offset. That pattern is byte i equal to i modulo 251, apparently with a zero seed here. This catches a tail written at offset zero or at a wrapped offset. The recording progress sink's last received and last total must both be the full size, not the tail size and not a truncated value. Finally the file's allocation must stay under 64 MiB. If the downloader copied or zero-filled the existing part, the allocation would grow to gigabytes and the check would fail.

A separate test covers the announced length on a fresh download over 4 GiB. Serving 4 GiB is not possible either, so the simulator drops the connection after one MiB. A small sink records the total from the first progress callback and returns false to stop at once. The download is expected to fail, and the only assertion that matters is that the recorded total equals 4 GiB plus 12345. The odd remainder makes a value cut to 32 bits plainly wrong rather than accidentally equal.

There are some edge cases. If the sparse flag cannot be set, the sparse setup would quietly produce a normally allocated file, and the allocation check would then fail on setup rather than on the code under test. The helper ignores the result of `DeviceIoControl`, so a failure there shows up as that check failing. The resume test calls the overload with stage and code outputs and compares results per iteration with the partial size streamed in, so a failure says which boundary broke. The file is deleted at the end of each pass so the next partial starts fresh. The simulator is reset in each configuration for the same reason.

The small read helpers, `readAt` and `allocatedSize`, use plain Win32 handles so they do not depend on the code being tested.